PosixDatagramEndpoint's nested Registry type is declared and implemented on the network side, so the endpoint's own source has to include PosixNetwork.h just to use a type that belongs to it. The endpoint should stand on its own, with the network depending on the endpoint and not the reverse.

Right now PosixDatagramEndpoint forward-declares its nested Registry and holds it through a shared_ptr. The full class (Add, Remove, Find, All, the serial-to-pointer map, and the m_next counter starting at 1) lives in PosixNetwork.h, and its member functions are defined in the network's source file. Because of this, PosixDatagramEndpoint.cpp includes PosixNetwork.h, which points the dependency the wrong way. I will move the class definition into PosixDatagramEndpoint.h, after the endpoint class, and move <map> with it. The three member definitions go into PosixDatagramEndpoint.cpp, and that file drops its include of the network header. I will also add a comment saying what the registry is for: a dispatcher looks an endpoint up again by serial before each call, because an earlier handler may have destroyed it.

Moving the type is better than keeping it in the network header behind some looser include. Registry is part of the endpoint's own type, and the endpoint's own source needs the complete definition. PosixNetwork's constructor does make_shared of the Registry, so it needs the complete type. This header includes PosixDatagramEndpoint.h, so that should still compile. The behaviour doesn't change. Existing tests of serial lookup after an endpoint is destroyed should still pass. The endpoint source should also build without the network header.